The main window falls short in several everyday cases. Once the progress window is dismissed with Esc, a running test has no visible progress, and that window can pop up while a menu is open. There is no quick way to reopen recent test files or profiles. F6 does nothing, so keyboard users cannot get from the log to the results panel. A file dropped on the log should load as a test file rather than becoming text. On a narrow window the status panes can overlap or be cut off, and long status messages get truncated. The window should handle all of these properly.

The frame already has state panes, a progress dialog driven through CWidgetHost, and a results panel. Its tests assume the window's first size leaves room for every pane. Both idleStatusText and statusPanesFollowLink check that each label's width reaches its sizeHint without first setting any size. Once the status bar also carries a progress bar and a rate label, that assumption breaks. I will set a roomy width (1600) in those two tests and give the narrow case a test of its own, instead of quietly widening the default window.

For progress, the dialog is the only display today. The status bar needs a CStatusProgress, reachable from the frame, whose bar and rate label follow SetProgressRange, SetProgressPos and SetProgressText. It appears on ShowProgress(true) and disappears on ShowProgress(false). It has to keep updating after the dialog is hidden with Esc, because that is the case it exists for. Separately, ShowProgress(true) should not raise the dialog while a popup menu is open. I think the cleanest approach is to defer the show until the menu closes, rather than drop it. The test has to cover two rounds that start and end under the open menu with the dialog never appearing, then a round still running when the menu closes, where the dialog must appear.

Keyboard movement is simple. ID_NEXT_PANE and ID_PREV_PANE currently go to OnKeyWithoutHandler, so F6 is swallowed. I will route both to a handler that moves focus between the log and the results panel when the panel is visible, and leaves focus in the log when it is hidden. The panel's own tab order also matters. Tab from the panel's tabs must reach the Rounds table and then the export buttons without ever returning to the log, because the log keeps Tab for its own editing.

Recent files get a "Recent Files" submenu under File, placed after Save Profile. Its menuAction has id 0, so menuTree has to expect the extra row. The submenu is filled on aboutToShow: test files newest first, a separator, then profiles shown as "Profile <path>". Choosing an entry loads the file the same way File > Open does. For dropping, the log's viewport must not accept the file as text. The drop should reach the frame's loader whether it lands on the window or on the log, and the log's content must stay untouched.

A narrow window, at 800 pixels, is the hard edge case. Every visible status label must keep at least its minimumSizeHint, stay inside the bar, and not overlap another label. With the results panel docked, the central widget must still have positive width. Long texts such as the file name should elide, and a CElidedLabel reports IsElided and keeps the full text in its tooltip. Temporary messages need the same treatment. A CStatusMessage should shrink the link pane to its minimum so a long message can show in full, elide when even that is not enough, put the full text in the bar's tooltip, and give the panes back their width when the message clears. A short message on a roomy window must leave the link pane's width unchanged.

The link pane should also report "UDP port N open" after UDP > Open, before any peer is chosen, and I will extend statusPanesFollowLink to check it. All of this needs new frame accessors (GetStatusProgress, GetStatusMessage, GetResultsPanel), plus objectNames on the status labels so failure messages are readable. The tests should use QTRY waits wherever layout or the event loop decides the outcome.